With an adapter open, the link keeps the USB backend reading from the chip all the time, even when no command is outstanding and nothing is expected back. On backends that poll the adapter this keeps waking the process and stops the processor from idling while the unit sits quiet. The link should have the backend read from the adapter only while a reply is actually awaited, plus a short, configurable grace period afterwards, with the option to keep reading for good. Replies and leftover input must still arrive intact, and backends that always read should behave as before.

Today UsbLink never tells the driver whether it wants received bytes, so a backend has to assume they are always wanted and keep reading from the adapter. The FtdiDriver interface is gaining setReceiveWanted(handle, wanted). A backend can then stop reading while the adapter is idle, because the chip holds whatever arrives in the meantime. When reading is switched back on, the backend first fetches what the chip kept, so the queue status is complete once the call returns. The backend reads all the time until the first call, so right after configure_channel I record receive_wanted_ as true and start the grace period from there.

I'll add two helpers. want_input stops the grace timer and switches reading on if it is off. settle_input starts a single-shot QTimer of timing_.receiveGrace, but only when no read is waiting and the grace is not negative, since a negative value means keep reading for good. When the timer fires it switches reading off, unless a read has started since or the link has shut down. A write switches input on because the reply follows it. send_command also switches input on before discard_input, because the purge would otherwise miss bytes the chip kept while reading was off. read_char holds a counter, reads_waiting_, through an RAII guard, so every exit from the coroutine after its early shut-down check, including the timeout, decrements it and starts the grace. Overlapping reads are handled by the count. I'd rather put this in the link, which is the only place that knows when a reply is awaited, than have each backend guess from its queue polling. I cache the last state so repeated writes don't call the driver on every character. The timeout slot runs on context_, which is the same thread as the link.

LinkTiming gets receiveGrace, defaulting to 100 ms. Tests should pin down that reading stops after the grace when idle, and that it stays on while a read waits longer than the grace. They should also check that bytes arriving while reading is off are still seen by the next command's discard and by the following read, and that nothing is switched after shutdown.